Running diaginfo with no options should open the two-page diagnostic collection, but today that mode prints "diaginfo: the collection pages are not part of this build" on standard error and exits with status 2. Only the CSV export works. The interactive collection needs to come back: the start page, then the save-data page, running until one of the windows is closed. The export mode must keep working without a display and without creating any GUI application, so that a scheduler can still run it.

Today main reads the command line into a Modo. The CSV export runs and returns its own status. Any other OPERATION ends at once. Modo::kPagine falls out of the switch to a stub that prints to stderr and returns 2. The page logic, the Qt windows and the services they need probably exist now under diag/pages, along with the environment builder AmbienteDiSistema for the version report. Nothing in this program builds those pieces and connects them.

I will put the pages path in its own function in an anonymous namespace, EseguiPagine, and call it only from the kPagine path. The QApplication is then constructed inside that function and nowhere else. The export branch returns before it, so export still creates no GUI application and needs no display. A single QApplication at the top of main would be simpler, but it would break that promise. I will also update the header comment to say this is the only mode that starts Qt Widgets.

Inside the function, the order of construction matters. Each object has to outlive the objects that hold pointers to it. The string table feeds a Testi lambda. MessaggiQt, DialogoFileQt, ProgrammiDiSistema and the Debian PackageDatabase are locals. AmbienteDiSistema takes the PackageDatabase by reference and probably keeps a pointer, since AmbienteVersioni stores one. Every local stays alive through app.exec(), so that is fine.

Next I fill ServiziPagine with those services and the program folder. Its termina callback must not quit the event loop in the middle of a slot, so it schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. Then I create both windows, make the save window the file dialog's parent, and build PaginaSalvaDati before PaginaInizio, because the start page holds a reference to it. The windows are linked back to their pages. Form_Load runs before the start window is shown, and the return value of app.exec() becomes the exit status.

The build has to link Qt Widgets, the page sources and the Debian package code into this program. A test should check that export still runs without a display, for example with QT_QPA_PLATFORM unset or with no DISPLAY. It should also check that the pages mode no longer exits with 2, and that calling termina ends exec cleanly.